Programs that open one large picture after another pay a lot for memory. Each large bitmap and each large decoding buffer gets fresh memory from the system. The kernel has to find and clear new pages for it, and it faults them in as the picture is first written. Bitmaps also get only part of their buffer on huge pages, because the ends are not aligned. Releasing a large picture should leave its memory ready for the next one of similar size, without holding memory the system needs. Callers should also have a way to drop that kept memory on demand.

Today `NewArgbBitmap` lets QImage allocate its own buffer. For buffers of 4 MiB or more it advises huge pages on the whole 4 KiB pages that lie inside the buffer. QImage's allocation is not aligned to 2 MiB, so the ends stay on small pages. `TLargeBuffer` does something similar on its own: at 4 MiB or more it uses `aligned_alloc` to 2 MiB with `MADV_HUGEPAGE`, below that plain `malloc`, and it always frees with `std::free`. Either way every large picture returns its memory to the allocator when released. The next picture then makes the kernel fault and zero fresh pages across the whole buffer again. That cost is paid per picture, and it is exactly what a batch of decodes repeats.

I want both paths to share one small keeper of large blocks. It always allocates whole 2 MiB-aligned, 2 MiB-rounded blocks advised for huge pages. When a block is released, it marks the block `MADV_FREE` and keeps it. Under memory pressure the kernel can take those pages back, and then they return cleared. Holding them therefore costs the system nothing it needs. If `madvise` fails, or `MADV_FREE` is unavailable, the block is simply freed. I considered staying with QImage's allocation and only improving the advice, but that cannot reuse anything. Handing QImage external memory with a cleanup function gives me both alignment and reuse. The cleanup runs when the last copy of the picture goes away.

Reuse needs limits. I keep at most two idle blocks, oldest first, and push out the oldest when a third arrives. A request takes the smallest idle block that is at least its rounded size and no more than twice it. This stops a modest picture from pinning a huge block. The scan and the list changes run under a mutex, but `free` happens outside it. The keeper is a leaked singleton, so pictures released during program exit still find it alive. `ReleaseKeptMemory` swaps the idle list out and frees everything in it.

Several edge cases matter. `bytes` is `width * 4 * height` in 64 bits. A size above half of `size_t`'s range goes to the ordinary QImage path, so the rounding cannot overflow. If `Take` returns null, I throw the same out-of-memory error as before. If QImage still comes back null after wrapping the memory, I give the block back rather than leak it, and then throw. For `TLargeBuffer`, the deleter now carries the block's capacity, 0 meaning plain `malloc`, so it knows where to return the pointer. The small-buffer path stays as it was.

Reused memory means that `clear = false` can now expose an earlier picture's bytes. The header comments must say that the bytes are undefined, for bitmaps and for large buffers. The header also needs the new `TFree::capacity` member and the `ReleaseKeptMemory` declaration. Any callers that quietly relied on fresh memory reading as zero still need a look. Probably none do, since `clear` defaults to true.

Tests should pin down several things. Releasing a large bitmap and then asking for one of the same size should yield the same block. A request whose rounded size is under half the block's size should not get that block. `clear = true` should give zeros even on reused memory. Copies of a picture should keep the block alive until the last one is gone. After `ReleaseKeptMemory`, the next request should get fresh memory. The imaging benchmark, now able to run selected operations with `--only`, is where the gain from reuse should show up across repeated reads.